Several test files each carry their own identical copy of the helper that turns a fixed-size byte table into a byte vector. Tests also spell out the command prompt text by hand when comparing message lines. I want both available once, from the shared test helpers, so the copies cannot drift apart.

The shared test header already holds helpers such as WriteFile and a scratch-folder class. Each of three test files defines its own Table template that copies a std::array<uint8_t, N> into a Bytes vector. I'll move one copy into the header, add the <array> include it needs, and delete the local copies. Bytes is only a local alias in those files, so the header version returns std::vector<uint8_t>, which is the same type. Because it is a template, one definition in the header is fine.

For the prompt, I'll add an inline const std::string Cmd built from CommandPrompt. Making it inline keeps a single object across all the test translation units. Tests can then compare against it instead of the literal "CMD: ". In one file I'll rename Pattern to FilePattern and update its callers, probably to avoid a clash with a name that is now visible through the header. I still need to check that.

The existing EXPECT_EQ calls on Table(view->mapGrid) should keep passing unchanged.